When a print to a real printer is stopped partway, the pages already drawn still go to the printer as a partial job. A stopped print should cancel the printer job entirely. Stopping a PDF export should keep the pages written so far.

PageBuilder::PaintAll begins a painter on the device and then loops over the pages. Before every page after the first it asks keep_going. If that says stop, it returns false right away. The painter is a local object, so its end still runs on the way out. For a QPrinter, ending the painter probably finishes the job and sends the pages drawn so far. The user stopped the print and still gets half a printout. For a PDF file, keeping the partial pages is acceptable.

To handle this, I check inside the stop branch whether the device is a QPrinter, using dynamic_cast on the QPagedPaintDevice, and call abort() on it before returning. This keeps the QPrinter knowledge inside PaintAll, with an include for QPrinter. The other option is to make every caller tell whether the device is a printer, which is clumsier. The cast does nothing for other paged devices, such as a PDF writer, so those keep their pages. I also update the header comment on PaintAll. A test should stop after the first page and check that the QPrinter reports an aborted state, and that a PDF device keeps the page already drawn. Probably both should be covered.